The portable builds of our dispatched row kernels carry a "Baseline" suffix. The other side of each pair is named for its instruction set, so that suffix reads like a reference or benchmark. The portable builds in this median filter should be named like their counterparts elsewhere, so readers don't mistake them.

Right now updateColumnsBaseline and sweepRowBaseline are thin wrappers that instantiate updateColumns and sweepRow with HalvesLanes. rowKernels hands each one, along with its AVX2 twin, to kfPickKernel. "Baseline" suggests a reference result or a timing floor, when these are just the build that runs without AVX2. The same naming shows up in other kernel files, which get the same rename to a "Plain" suffix, so the portable/AVX2 pairs read alike everywhere. I'm renaming rather than documenting the old name because a comment wouldn't stop the suffix from being copied into new kernels.

Behaviour stays the same. The wrapper bodies, the HalvesLanes instantiation and the order of arguments to kfPickKernel don't change, so dispatch picks the same code either way. Within this file the only uses are the two definitions and rowKernels. I still need to grep the project for any other reference to the old names, such as tests that call the portable build directly. The build is the main check. Any existing test that compares the portable and AVX2 results should keep passing with the new names.